When a model's MTL library names a material that the asset database cannot load, that material's geometry should not vanish, and the other materials should not shift onto the wrong sub-meshes. The import should still succeed. The broken material's sub-mesh should fall back to the default material, and every other sub-mesh should keep its own material and triangles. We need a test that pins this down.

The importer resolves each `usemtl` name to a material URI of the form "mtl:<folder>:<name>" and asks the asset database to load it. I still need to check what it does when that load fails. It might skip the entry, which would leave `mesh->materials` shorter than `subMeshes` and misalign every later index. It might abort the whole mesh. What I want is for a failed material to take the "default" slot in place, at the same index, so the sub-mesh keeps its triangles and its neighbours keep their materials. Swapping in the default keeps the material count fixed and the indices stable, so downstream code needs no special case.

To drive this I need a material load that fails on demand. The test loader `test_load_material` should return `EAssetResult::InvalidData` for any URI containing ":unloadable". That imitates a material the database cannot make, without inventing a broken MTL syntax. The test puts "unloadable" first and "fine" second, each with one face. It asserts that there are exactly two materials, that slot 0 is "default", that slot 1 is "mtl:" + dir.path + ":fine", and that `subMeshes[1]` still has one triangle.